Each time drawn window content goes to the X server, the sender builds a fresh XImage and flushes the connection right away. An idle or lightly busy program therefore pays extra allocations and system calls on every update. Updates should cost less, and small ones should go out together with the message loop's next wait instead of in a flush of their own.

Right now X11SurfaceSender::Send wraps the surface's pixels in a new XImage on every call. It sets the byte order, checks bits_per_pixel, puts each rectangle, detaches the data, destroys the image and calls XFlush. The image's parameters only change when the surface does, so I keep one image in image_ and rebuild it only when width, height or pitch differ. I point its data at surface->pixels just for the XPutImage calls and detach it afterwards. A private ForgetImage clears data before XDestroyImage, because the pixels belong to the surface. The destructor calls it before freeing the GC, so the kept image is freed too. The 32-bit check now runs on the kept image. If it fails, the image stays cached and Send returns false.

I drop the flush from Send and add a public Flush. The loop's wait sends Xlib's buffer anyway, and the one path that takes an already queued event without waiting can call Flush on the sender it holds. One flush then covers every sender, since they all share one connection. The header comment has to say that requests go out on Flush or on the loop's wait. Tests should cover that a resized surface rebuilds the image, that a new pointer for pixels with the same size and pitch still draws correctly, and that the image's data is never freed.